When the window system moves or resizes the main frame, nothing is traced. This covers the user's system-menu move and size commands and dragging the frame's border. Maximise and restore already show up as "EV_SYSCOMMAND other", so moves and sizes from outside should be traced the same way. The frame moving or resizing itself must not be reported as a system command.

Today MainFrame traces "EV_SYSCOMMAND other" for maximise and restore, and changeEvent handles the desktop and font WinIniChange cases. A move or resize that comes from the window manager leaves no trace, because MainFrame does not look at move or resize events at all. I will override moveEvent and resizeEvent and call the QMainWindow base first. I trace only when the event is spontaneous, the frame is visible, and the position or size actually differs from the old one. Spontaneity is the one signal Qt gives that separates a window-system change from the frame's own move() or resize() calls. Without it, restoring geometry or any programmatic placing would be logged as a user command. The visibility check keeps the geometry events from before the first show out of the trace. The equality check drops no-op notifications.

In the test I add "move" and "size" cases to the existing system-command table. They drive the frame through windowHandle()->setPosition and QWindow::resize, so the events arrive as spontaneous, and both expect "EV_SYSCOMMAND other". I also add a negative check: after frame_->move and frame_->resize plus a short wait, the trace must not contain that entry. That pins down the spontaneous filter. The test needs the QWindow include.